The key boxes in the editor dialogs, both hot keys and device keys, can be used only with a mouse today. A keyboard user cannot focus a key, see which one is focused, move between keys, or choose one. Keys should be reachable by Tab as a single group, like a set of option buttons. Arrows should move between keys, Enter or Space should act like a click, and focus should show clearly on any key face and at any display scaling.

KeyBox is a QWidget that owns its face image and repaints it in paintEvent. It has no key, focus-in or focus-out handling, so a focused key looks the same as any other and pressing a key on it does nothing. The dialogs react only to mouse events through their event filters. I want KeyBox to emit an activated signal on Enter or Space, so each dialog connects it to the same handler a click reaches. It should repaint on focus changes and draw a focus frame. That frame goes in a free function, paintFocusFrame, because the grid editor's cell cursor needs the same mark. A dark, bright, dark frame in whole device pixels stays visible on a key face or a page and stays sharp when scaled.

Giving every key its own Tab stop would make Tab crawl through dozens of keys. So keyTabStop leaves only the current key, or the first visible one, in the Tab chain. neighbourKey finds the nearest visible, enabled key in an arrow's direction and returns nullptr at an edge. keyNavigation runs in each dialog's event filter before the mouse handling, and moves the Tab stop to whichever key takes focus. Tests should pin down the edge case, disabled or hidden keys being skipped, and Tab re-entering on the last key chosen.